Several test lines in the archiver backend tests run past the project's column limit. One example is the tar extraction expectation, where the expected string and the ExtractCommand call sit on a single line. Reflow these lines so they fit the formatter's width, without changing what any test asserts.

In TarTest, the test that checks the archive is passed with -f and the directory with -o has an EXPECT_EQ that holds both the expected extraction string and the tar.ExtractCommand call on one long line. The same thing appears in the 7-Zip, CAB/RAR, ZIP, BGA and YZ1 tests. The lines are too wide for the configured formatter limit, so the formatter probably rewraps them, and any run over these files produces noise. Other statements in the same test, such as the PackCommand expectation, already break after the expected string and align the call under it.

I will use that same style. The argument breaks after the first comma and the call sits at the parenthesis indent. The literal and the arguments stay byte for byte the same, so every assertion keeps its meaning and no test behaviour changes. I considered splitting the expected string itself, but that only risks changing escapes. No new test is needed, and the existing ones should pass unchanged.